The display-surface image class, and the rendering code around it, depend on the whole application base class. They should depend only on a narrow rendering-host view. Then the render layer can be built, reused and tested without dragging in the full application type.

Today the DDImage header forward-declares LumoAppBase. One constructor takes a LumoAppBase*, and the nullptr form casts nullptr to that type so it routes into the app-pointer constructor. The .cpp default constructor reaches for gLumoApp, and the app-pointer constructor reads the public field app->mDDInterface directly. So a class in the render layer knows the full application object and pokes at its members. Nearby code has the same coupling: MemoryImage reads AddClampTable, D3DInterface reads mMinimized, and fonts and ResourceManager all take LumoAppBase*.

I'm switching the pointer type everywhere to RenderHost. That is an interface that LumoAppBase probably implements. Access goes through accessors: GetDisplayDevice, IsMinimized, GetAddClampTable. The global becomes gRenderHost. In this header that means changing the forward declaration and the app-pointer constructor signature. The nullptr constructor must cast to RenderHost*. Otherwise it would fail to compile or pick the wrong overload. The DDInterface* overload still stands, so the cast target matters. Includes move from app/ to render/ and core/.

A test should check three things. A DDImage built with nullptr gets no device. One built with a host gets that host's display device. The default constructor follows gRenderHost.